Joining an address against the base URL in ResourceCache::join breaks when the address carries stray whitespace. Examples are a trailing CR from a list with CRLF line ends, leading spaces, or tabs and line breaks inside it. The join should read the address the way browsers do, so such names resolve to the same URL as their clean form.

Right now join hands the raw string straight to Url together with baseUrl_. A name read from a CRLF file arrives as "img/a.png\r", and the trailing control character becomes part of the path, so the result differs from the clean name or may even come out invalid. I want to match how the web parses an address. That means stripping leading and trailing bytes at or below 0x20, which covers spaces and C0 controls, and then dropping tab, LF and CR wherever they appear inside. Other interior characters, such as a space in "img/a b.png", must stay. I do the trimming in a small helper in an anonymous namespace rather than inside Url, because other callers of Url probably don't expect this behaviour.

The header comment on join needs updating to describe the new reading. A test should cover several cases, all joined against "http://h/g/index.html". Plain, CR-suffixed, space-wrapped, tab-and-CRLF-split and control-wrapped variants of "img/a.png" should all give "http://h/g/img/a.png". An absolute URL with blanks should come out clean. An interior space should be kept.